Several web handler test files each carry their own private copy of a small helper that parses a reply body as JSON and fails the test if the body doesn't parse. The RTT handler tests and the views tests both define the same `parse` function word for word. This duplication invites drift: a fix to error reporting in one copy won't reach the others. I'd like a single shared way for tests to read a reply body as JSON, with the same failure behaviour as today, and every test that needs it should use it.

Right now the RTT handler test file defines a file-local `parse(const std::string&)` ahead of `RTTHandlersTest`. It builds a `rapidjson::Document`, calls `Parse` with the body's data and size, and records `EXPECT_FALSE(doc.HasParseError()) << body` so that a bad body shows up in the failure message. The views test file has an identical copy. Nothing distinguishes the two copies, so they are plain duplication. More handler tests will probably want the same thing.

The tests already share fixture headers. `RTTHandlersTest` derives from `testing::CacheFixture`, and the views tests use `testing::ViewFixture` and `testing::L`. Both live in the `hivrel::testing` namespace in a common header. That header is the natural home for the helper. I'll add an inline `ParseJSON` there and have the header include gtest and rapidjson itself, so callers don't depend on include order.

I'm choosing a non-fatal `EXPECT_FALSE` over an `ASSERT`. A fatal assertion can only live in a function returning void, and I want to return the document by value so call sites keep their current shape. The behaviour is unchanged. A body that doesn't parse marks the test failed and prints the body, and the caller then works with an errored document, exactly as before.

I considered making the helper a fixture member instead. I rejected it because the helper needs no fixture state, and a free function in the namespace works from any test class. The RTT tests use `CacheFixture` while the views tests use `ViewFixture` and other fixtures, so a member on one fixture would not reach all callers.

In this file, each `parse(...)` becomes `testing::ParseJSON(...)`. That covers the edge list checks, the meta checks with the `theme` variants, the empty-fleet meta, and the drill query. A few lines become too long once the qualified name is in place, so those declarations wrap onto a continuation line. The assertions themselves stay the same. The views test file needs the same edit: its local copy goes and every call site switches over, including `res.text()` for the chunked host view. I should grep the rest of the test tree for other local JSON-parse helpers of the same shape that can fold in too. If a file has its own `parse` meaning something else, it must be left alone, and the qualified `testing::ParseJSON` name avoids any clash with such helpers.

No new behaviour needs a test. The existing tests are the check, and they should pass unchanged with the shared helper. The thing to verify is that every call site still compiles against the new name and that none loses its `.Size()` or member access because of the rename. One edge case to keep in mind: taking a `const std::string&` means a temporary from `get(...)` or `res.text()` binds fine. The document copies its strings during `Parse`, so it doesn't keep pointers into the body after the temporary dies. That matches the old helper.